The server sources are formatted inconsistently. Trailing comments and namespace closers take two spaces before the `//` in some places, and long declarations wrap at differing widths. The codebase should follow one consistent formatting style throughout, so that reviews are not cluttered with whitespace noise.

In this header, the trailing comments on `keptAlerts` in `ServerOptions` and on `m_acceptedAlerts`, and the closing `} // namespace rates_server`, all use two spaces before `//`. Nearby files mix the same two-space style with long parameter lists wrapped early and short one-line bodies split across braces. Nothing in the logic is wrong. The problem is that the formatting does not match the single style the project wants: one space before trailing comments, and a wider line limit.

I apply the style mechanically across every file rather than hand-editing only this one. That way the project's formatter config and the sources agree, and later runs produce no diffs. Here only the whitespace before comments changes. Declarations, default values such as 1000, and comment text stay exactly as they are. Because nothing changes behaviour, the existing tests should pass unchanged. A formatter check in the build would be what keeps the style pinned.